When a run has a link budget, the summary's per-focus tables still show only visibility, served time, contacts, first acquisition and last loss for each network vessel. The link budget already works out how much data each contact carries and how much margin it keeps, but none of that reaches the summary. I want each vessel's row to also show the total data its contacts sent and the smallest margin seen across them. Runs without a link budget should keep the summary they have now, with no extra columns.

Right now the summary class counts each contact into a Row keyed by focus and vessel. Each contact adds its loss minus acquisition to `served`, bumps `contacts`, sets `first` on the first contact, and moves `last` along. The table writer prints a fixed header and one line per vessel: name, kind, visible, served, contacts, first AOS and last LOS. The contact records already carry `volume_bits` and `least_margin_db`, NaN when there is no budget, but the summary ignores both. So the data is there, and the work is accumulating and printing it.

I'll add `bits` and `least_margin` to Row. Both start at NaN rather than zero, so a vessel whose contacts never had a volume prints "-" and not a false zero. When a contact's volume isn't NaN, I add it to the row, treating a NaN running total as 0. For the margin I want a NaN-aware minimum. I replace the stored value when the incoming one isn't NaN and `!(r.least_margin <= k.least_margin_db)`. That comparison is false while the stored value is NaN, so the first real margin always gets in. A `std::min` would pass NaN through in a way that depends on argument order, so I'm avoiding it.

The two new columns should only appear when they mean something. A class-wide `volumes_` flag goes true once any contact brings a volume. It gates both the header cells ("volume", "min margin") and the row cells. Both sit at the same width of 12 as the neighbouring columns, so the table stays aligned. I decide per run, not per focus, so every section of one summary has the same shape. The margin is written with `analysis::fixed_text` to one decimal plus " dB". The volume goes through a new `volume_text` declared next to `format_time`, which prints things like "53.9 Mbit" or "2.21 Gbit", and "-" for none. Its definition goes in the implementation file and needs its own look. The line ending moves out of the fixed stream so the optional cells can go before it. The header comment at the top of the file should mention the new columns too.

Tests should pin down three things. First, a run with no volumes gives exactly the old table with no extra columns. Second, the volume is summed over a vessel's contacts and the minimum margin is kept, including when the first contact's margin is NaN and a later one is real. Third, a vessel with no volume shows "-" while others in the same run show numbers. A separate check of `volume_text` formatting at the Mbit/Gbit boundary would also help.